FS1R addresses and value meanings are scattered across the code. The part-parameters panel, the tool buttons, the parameter-change builder, the bulk-dump header and the stored performance dump each keep their own raw low-byte constants and item lists. They can drift apart and say different things about the same byte. I want one shared description of the performance settings that every user of them reads.

Today this header defines PerformanceTag as 0x100000 ORed with a raw byte, along with five item arrays: part, bank, mode, trigger and pitch. The panel table in the other file hard-codes 0x15, 0x21, 0x18 and so on, plus gauge ranges such as 0..5000 and 0..7. The tool code keeps its own kPartFSeqMode = 0x21, and the stored-dump code keeps kPcFseqMode = 0x21 as well. The same fact lives in several places. I'm moving addresses, item names and gauge min/max into a shared fs1r_addresses.h keyed by a PerformanceSetting enum. This header then includes it and drops its own tag helper and item lists.

I'm keeping the PartParameters() declaration and the PartParameter struct as they are. Each panel row except cmbFSeq now pulls its items or range from SettingInfo. The cmbFSeq preset list stays special: it uses the preset names and its 20-entry padding. Tests should confirm that every panel tag and range matches the previous values (for example Speed 0..5000, Mode at 0x21). They should also confirm that the tool messages still send the same bytes and values.